Integer fields two columns wide, the usual width for counts, are read through the general skip-blanks-then-digits loop of the quick integer reader. They come very often, so reading them should be faster. The results must stay exactly as they are today, for every byte that can appear in the field.

Today quickReadI rejects anything over 18 characters, then skips leading blanks and walks the digits. For a two-column count like " 7" or "07" that means a loop and branches whose outcome depends on the data. Blank-led and digit-led fields come mixed, so those branches predict badly. I want a fixed path for n == 2. I subtract '0' from each byte as unsigned, so any non-digit wraps above 9 and a single comparison tests it. The first column may be a digit or a blank. The second must be a digit. The tens value is chosen by a condition rather than a branch.

Anything else falls through to the existing loop, so "7 ", "  ", signs, tabs, ':' and '/' neighbours, high bytes and NULs still get whatever the general conversion gives them. The differential test should cover exactly these, plus random short fields with stray bytes. Longer plain fields such as "12345678" must still take the quick path.